Closing a WebSocket right after sending loses data. When the owner queues frames and then calls close(), every frame not yet handed to the stream is dropped, and the close frame goes out at once. A link that retires or ends a connection therefore loses audio it already counted as sent. What is wanted: close() delivers everything queued before it, then the close frame. A peer too slow to take it all within the configured close timeout loses the connection instead. onClose is still reported to the owner immediately, as today.

Today close() clears open_, calls dropUnwritten(), which keeps only the frame currently being written, and immediately starts ws_.async_close with a close_reason built on the spot. The write-completion handler also bails out with dropUnwritten() whenever closing_ is set. So anything still in outbox_ is discarded on close, which is the audio loss. I can't just start async_close behind the in-flight write, because the close frame would then go out ahead of what is still in outbox_, and no frame may follow a close frame. Putting a close marker into outbox_ would mix two kinds of entries into a queue that holds text frames. Deferring is simpler.

In close() I keep the frame in a member, closeFrame_, and no longer drop the outbox. If nothing is being written, I send the close now. Otherwise the write handler drains outbox_ as usual, and when it finds the queue empty while closing_ is set and the close is not yet sent, it sends it. A closeSent_ flag keeps it to one send. A peer that stops reading could hold this open forever, so close() arms deadline_ for tuning_.closeTimeoutMs. When that fires before the close is sent, it calls abortTransport(). sendClose() cancels the deadline. The timer callback holds a weak_ptr so it does not keep the connection alive.

Edge cases: a write error or overflow during draining still drops the rest. The owner has already had its onClose, so nothing more is reported. In that case the close frame is never sent, so the pending close deadline is what tears the transport down. The header comment on close() needs to describe the new ordering and the timeout. A test should queue many large frames (far beyond what loopback buffers hold) with a raised sendQueueMaxBytes, then close with 1000 "fine". It should check that onClose arrives at once with that code and reason, and that the server counted every message and then the close code 1000.